The interface is in Chinese, but Qt's own texts, such as standard buttons, a text field's context menu and dialogs, still come up in English, or follow the machine's locale. That mixes languages on one screen. Qt's texts should be Chinese too, whatever the locale, and where Qt's translations are missing the app should say so and carry on in English.

Today the application never loads a QTranslator, so everything Qt draws itself stays untranslated: the "Cancel" of QPlatformTheme, QLineEdit's "&Copy" menu and so on. I'll add a static Application::installQtTranslations() and call it from main right after the organisation and application names are set, before the services and the first window. It looks in QLibraryInfo::TranslationsPath rather than a path of our own. It tries "qt_zh_CN" first, the meta-catalogue that pulls in every module, then falls back to "qtbase_zh_CN", which alone still covers the widgets. I fix zh_CN and don't take QLocale::system(), because the rest of the interface is Chinese no matter what the machine says.

The translator is parented to the QCoreApplication instance. If neither catalogue loads and installs, I delete it, log one qWarning naming the folder and return false, and Qt's texts stay English. A test should check that translate("QPlatformTheme", "Cancel") gives 取消 and that QLineEdit's "&Copy" starts with 复制. It should skip when qtbase_zh_CN.qm isn't installed.